ReleaseUnusedPages hands madvise an address rebuilt from a bare integer, so the pointer loses its provenance. Under strict-provenance checkers or CHERI-style targets this is undefined or traps. The page release should behave the same while deriving its address from the caller's pointer.

Right now ReleaseUnusedPages turns begin and end into uintptr_t and rounds begin up and end down to 4096-byte pages. If to is greater than from, it calls madvise with MADV_DONTNEED on reinterpret_cast<void*>(from). That cast makes a pointer from an integer, which drops the link to the allocation begin came from. That is the problem. The rounding itself is correct and should stay as it is.

The fix is to keep the integer math only for working out offsets. I take begin as a char* (the const_cast is needed because madvise takes a non-const pointer) and pass at + (from - first), so the address is derived from begin. The offset is always under one page and stays inside the caller's range whenever to > from. When the range holds no whole page, nothing is called, as before. A test should cover three cases: an unaligned begin, an already aligned begin with offset zero, and a range shorter than a page where no call is made.